The end-to-end check that an edited message was saved correctly does not look far enough. It confirms that exactly one message with the original id is on the queue, that its ReplyToQ is right and that its body matches the typed edit. It does not check that the saved message still carries the original's identity and origin context. That context is the user, the putting application's name and type, and the put date and time. If the save quietly swapped in the editor's own context, the test would still pass. The wanted outcome is a check that the saved message keeps all of that context exactly as the original had it.

CheckSaved is given a queue and the message id as a string. It finds the single message with that id, then checks the depth, the ReplyToQ and the body digest. Callers pass only the id. EditMessage holds `first` as `r->queues[RQ_TEXT][0].msgId`, and FailedSave passes `original.msgId`. Since only an id reaches the check, it has nothing to compare context against. An edit that re-puts the message with default context, stamped with the tool's own user and application and the current time, would go unnoticed.

I mean to pass the whole original E2EMsg into CheckSaved and take the id from it. EditMessage should then keep the entire first message rather than just its id. The E2EMsg already carries an `md`, as the other comparisons on CodedCharSetId and Encoding show, so the MQMD fields are at hand. I could instead add more string parameters for each field. That would spread the list of fields across every caller. Passing the message keeps what "the same context" means inside the check.

The character fields UserIdentifier, PutApplName, PutDate and PutTime are fixed-width and blank-padded, not NUL-terminated. I compare them with memcmp over `sizeof` of the field, not as C strings. The failure text builds strings with the explicit length for the same reason. A small helper, SameContext, keeps the four checks uniform and names the field in the message. PutApplType is an integer, so it gets a plain comparison with both values in the failure text.

The original has to be captured before the edit is typed and saved, because afterwards the queue snapshot may already show the new message. In EditMessage, `first` is taken right after the message is opened and before TypeEdits. Copying the whole E2EMsg at that point holds the pre-save MQMD. FailedSave already has an `original`. The other callers of CheckSaved, which I still need to find, must pass a message rather than an id. The test should pin down that after Update the saved copy matches byte for byte in user, application name and type, and put date and time. That is only true if the save passes on the original's context.